Every profile setter saves "profiles.xml" straight away. A compound change therefore reaches disk in separate writes: a shop upgrade and its gem price, a build spot and its cost, a level's gems, bonus mark and result. If the game stops or a save fails between those writes, the file keeps only half the change, such as a free upgrade or gems paid for nothing. Each such change should land in the file whole or not at all.

Today every TDProfile setter calls save() at once. In HUDShopPlate::buy the purse goes first through spendGems, and only then do setUpgradeLevel and another explicit save run. buySpot spends through mEconomy, which probably saves the gems on their own. settleLevelResult writes the gems, the episode bonus mark and the result one after another. Any of these sequences can stop after the first write. Shuffling the call order cannot fix that, because each step is still its own file write. What I need is a way to put off the save until the whole operation is done.

So I want an RAII scope on TDProfile. While one is open, save() only records that a save is held. The counter has to nest, because saveLevelResult opens its own scope and is also called inside the settlement's scope. When the outermost scope ends and a save was held, it clears the flag and saves once. If nothing was set, it writes nothing. With the guard being RAII, an early return also ends the scope correctly. In buySpot, a refused spend inside the scope leaves nothing held, so no needless write happens.

The shop needs a check with no side effects first. holdsGems lets a refusal change nothing. After that, the step and then spendGems run under one scope, so the separate save() call can go. The class comment needs updating too. Tests should pin down these points: nested scopes write exactly once, at the outer end; a scope with no setters writes nothing; and a purchase leaves the upgrade and the gems consistent in one file write.